The config library trims whitespace with its own private helper, `recortar` from `druv-config/texto.hpp`, while other parts of the project keep their own copies of UTF-8 decoding and whitespace logic. I want every module to use the shared unicode library. Then whitespace is trimmed the same way everywhere and these copies can drift no further.

In this file, `EntradaConfig::raton_natural` and `touchpad_natural` compare the trimmed scroll setting with "natural". `LlmSettings::is_set` checks that the trimmed backend is not empty. `VozSettings::effective_llamado` falls back to "olvar" when the trimmed value is empty. All four call `recortar`. The sibling sources (theme/accent parsing, AI config, the file reader) use the same helper. The text detail header also hand-rolls a UTF-8 decoder and a White_Space table. I'll call `unicode::trim_white_space` directly instead of keeping `recortar` as a thin wrapper. A wrapper would only keep alive the duplication I want to remove.

`effective_llamado` returns a `string_view` into `llamado`. That only works if `trim_white_space` returns a view, so I need to check its return type. Whether the old helper trimmed the same character set also needs a look. If it trimmed only ASCII, inputs with NBSP or other Unicode spaces now trim differently. Tests should cover surrounding tabs, newlines and a non-ASCII space around "natural", and an all-whitespace `llamado` falling back to "olvar". Once no caller includes `texto.hpp`, it can probably go.